A fade to black should start from the screen as it is currently drawn, not from an older captured picture. Nothing pins that today: the fade-capture test checks only the capture itself. A stale start image would flash the wrong frame, so this needs test coverage.

The test AFadeStartIsCapturedOnlyWhereTheFadeShowsIt fills the screen red, calls CaptureFadeStart(1) and checks that oldScreenPixel reads red. It stops there. It never plays a fade after a capture has been left behind, so a FadeScreenToBlack that reused that earlier capture instead of taking the current screen would still pass. I want to extend the same test so the stale red capture is already in place when a real fade runs.

After the existing check, I fill blue, which is clearly distinct from red. To look at the fade's first frame without writing new hooks, I call plat::SimulateCloseRequest(window_) before it. A window closed during a fade probably ends the fade, as the crossfade test that follows suggests. So FadeFrames around FadeScreenToBlack(1) should report exactly 1 frame. The test then checks ScreenPixel(320, 240) against blue: the first frame must show the screen as drawn, and red there would mean the old capture was used.